When the window's lamps have more colours than a GIF can hold, the written run GIF keeps a full 256-colour palette, even though the pixels, once mapped onto their neighbours' colours, use far fewer. The palette should hold only the colours the pixels use, so that giflib's LZW works with codes as short as possible and the file is smaller.

Today, when there are too many colours, indexCells hands the pixels to PaletteMapping. That mapping picks each pixel's nearest palette colour, or its left or upper neighbour's colour when that one is as close as the quantizer's own mapping comes. The mapping leaves many palette entries unused, but the palette is still written at full size, so LZW starts from 8-bit codes. I want to renumber the indices in the order they first appear across both pictures and carry the matching palette entries along. Then `colours` becomes the count that remains. This has to run over the combined `all` vector before it is split into the two halves. That way a pixel both pictures share still gets one index, and a lamp that switches changes only where its pictures differ. The exact-colour branch is left as it is. The file's header comment should mention the trimmed palette.

In the test, windowLampsAreReducedToThePalette should now expect a palette of 128, meaning 7-bit codes, for the window lamps instead of 256. The per-pixel closeness checks should keep passing, because renumbering changes no colour.